Constant arrays defined by a `<min>`/`<max>` range break when the configuration file is pretty-printed. Bounds wrapped in line breaks or indentation are not read as the numbers they are. A bound that is not a number at all, such as `2x`, seems to be taken as 0, so the array quietly gains a rule for the value 0. Whitespace around a bound should be ignored. An array whose bound is not an integer should be left out, with an error naming the array and the bad text. A very large range should be refused rather than expanded without limit.

In `LoadConfiguration`, each `root/kslXmlMapper/constants/array` node is read into a `ConstantArray`. The name comes from the `name` attribute. The values come from `GetValueList`, falling back to `GetRangeList` when there are no value children, and the array is dropped only when the name or the value list is empty. The range path can fail without anyone seeing it. The behaviour I need to fix, as reported, is that a non-numeric bound ends up as 0, and pretty-printed bounds with surrounding newlines, spaces or tabs are not accepted as numbers. That is probably how `GetRangeList` converts the node text, but I still need to confirm that in the parser. Either way, the mapper has no chance to say which array was wrong.

I don't want to change `GetRangeList` itself. It is a general parser helper and may have other callers, and it cannot log with the mapper's category or the array's name. Instead I'll give `CMapper` its own `ReadRange`. It reads each bound's text through `GetNodeTextW`, trims " \t\r\n" from both ends, and parses the result with `ParseInt`. The text getters take a path rather than a node, so I'll keep the loop index and build `(root/kslXmlMapper/constants/array)[i+1]`. The parentheses matter: the position has to count across the whole node set, not per parent. I'll read `min[last()]` and `max[last()]` so that a duplicated bound resolves to one definite element. I'll also move the empty-name check ahead of value reading, so nameless arrays cost nothing and never log.

The edge cases need care. If neither `min` nor `max` exists, the function returns true with no values, and the array is skipped as before. If only one of them exists, the missing one reads as empty text, fails to parse, and is logged and skipped. If max is below min, the range is simply empty and is skipped without an error. I'll compute the count in `int64_t` from the two `int32_t` bounds, so a span like INT32_MIN..INT32_MAX cannot overflow. Counts above a new limit, `kMaxRangeValues`, are logged and rejected before anything is reserved. I'll set that limit to 100000 to match `kMaxExpandedRules`. Values are produced with `std::to_string`, so they come out normalised no matter what spacing was in the file.

In the header I need the new constant and the `ReadRange` declaration, with a comment saying that false means a logged skip, while no bounds or an inverted range simply yield no values. The error messages follow the existing `kLoadConfiguration` prefix style.

The test should load one array whose bounds are wrapped in "\n  ", "\r\n\t" and a trailing space, and expect events for both 1 and 2. A second array with `params` should have a `<max>` of `2x`. That array must be skipped entirely, so its placeholder stays literal ("Door DOOR"), no event for 0 appears, and the log contains exactly "Constant array 'DOOR' skipped: <max> '2x' is not an integer".